The C header for the Wvmp4 compressor and decompressor API is laid out in a way that the project's formatter would not produce. Some parameter lists wrap earlier than the column limit allows, and one declaration puts its return type on a line of its own. Other sources in the tree have the same problem: access specifiers sit at the wrong indent, one-line function bodies appear where the style wants them split, and many lines run past the limit. A format check over the tree should pass cleanly, with behaviour unchanged.

The header declares the exported Wvmp4 entry points, such as Wvmp4_OpenCompressor, Wvmp4_MaxCompressedSize and Wvmp4_Decompress, each wrapped in WVMP4_NODISCARD, WVMP4_API and WVMP4_NOEXCEPT. Their line breaks are inconsistent. Wvmp4_OpenCompressor gives handler and width separate lines even though both fit on one. Wvmp4_MaxCompressedSize drops the function name onto a new line after its return type. Wvmp4_Decompress breaks after the decompressor parameter when data would still fit before the limit. None of this changes meaning. It only means the file does not match what the formatter emits, so any format check flags it.

The fix is to reformat the file with the repository's formatter configuration and not hand-tune the breaks. That keeps every file in agreement with one tool. I could instead loosen the configuration to accept the current layout, but the other sources already drift in the opposite direction, for example the public/private indent and over-long lines in the codec and test code. One configuration applied everywhere is simpler to keep. For Wvmp4_MaxCompressedSize the result keeps the name on the return-type line and moves WVMP4_NOEXCEPT to a continuation line. That is only a whitespace difference, so the C declaration and the exported symbols stay identical.

The other files in the tree, including the decoder, the fragment builder, tests, benchmarks and fuzzers, get the same pass so the check is green everywhere. The test that matters is the format check itself: running the formatter in check mode should report no differences. Beyond that, the existing build and unit tests should pass unchanged, because no token moves, only whitespace.